The player bar's volume toggle only hides the volume slider, and nothing shows how loud the disc audio is. Add a stereo level meter that shows what the playing drive is sounding right now, with the volume applied. It should go dark when playback pauses or stops, and the toggle should hide it too.

Right now VirtualDriveSpeaker::service only services the output device when it is open. The card can hold sound ahead of the drive, so measuring what fill hands to the card would run ahead of what the user hears. I'd rather take the levels from the disc at the drive's current byte, state.nowByte. On each service I invoke an onLevels callback with levelsAt(nowByte) while playing, and with empty levels otherwise. In levelsAt I align the byte down to a 4-byte frame and clamp it to no earlier than from_. I read up to kBufferBytes, but never past end_, and round that length down to whole frames. If there is no disc, the length is not positive, or the read fails, it returns empty levels. I compute PeakLevels on what was read, then scale it by volume_ clamped to 0 to 1.

The header needs the callback, the levelsAt declaration and the stereo_levels include. The player bar needs a meter widget stacked over the volume slider, and the toggle has to hide both and keep the choice in settings. A test should check that the meter lights while playing, goes to zero at zero volume, and is dark on pause, on stop, and when toggled off.